A script with a loop that never waits, such as an endless loop in JScript or Python, freezes the script window for good. The window's scripts run with no time limit, because a long run that waits is normal. What is wanted is a way to stop only code that keeps the event loop from turning for too long, whatever the language. The run should fail with a message that says why. Scripts that spend a long time waiting in host calls must keep running.

Today ScriptControl::Call runs the engine under a Watchdog that interrupts it once timeoutMs_ has passed. frmScript sets that timeout to -1, so nothing ever stops a script in the window. The overall timeout also cannot be used there, because it counts time spent in waits, questions and slews. A long telescope session would be killed as readily as a busy loop. What separates the two cases is whether the calling thread's event loop still turns.

So I add a separate guard with its own setter, setStallLimit, defaulting to off. A QTimer that lives on the calling thread stamps the time every 100 ms while the event loop turns. A watcher thread checks the time since the last stamp and interrupts the engine once it exceeds the limit. It fires only once, and only for the outermost call, like the Watchdog. When the stall fires I replace the engine's error description with a sentence saying the program was kept from answering. The time-limit message still overrides it if both fire. frmScript sets 30 s, longer than the telescope's reply limit, which one host call may wait out.

The test should pin down, for both JScript and Python, that an endless loop fails under a 300 ms limit with that message. It should also check that a function doing eight Host.Wait calls of 60 ms each still succeeds, since each wait turns the event loop. I probably need to check that Host.Wait really runs the event loop in the test host.